The sample-sheet import ("Procesa Muestra") refuses a Muestras.xls that has no CUIT column and moves it to NoProcesados. CUIT has always been read with errors suspended, so a sheet without that column should load, with 0 as every company's CUIT, the same as an empty or non-numeric cell. Every other column stays required. While it runs, the window should show it is busy and not repaint on every row. An aborted run should leave no write open. Writes and error logging should behave like the padron and novedades imports so all three act alike.

Today Command1_Click looks up every entry of kColumnas with tabla.ColumnIndex and calls fallar on the first one that is -1, CUIT included. But LeerCuit already turns a Null cell, or one that will not convert, into 0. So a missing CUIT column is the only CUIT case that stops the import. The fix is to skip the check for kCuit and let its index stay -1. In LeerFila, the celda lambda has to handle that -1. It should return a shared Null Valor instead of indexing celdas with -1, which would be out of bounds. LeerCuit then gives 0 through the Null case it already has. I will rewrite the comments on LeerCuit, LeerFila and the column list so they say CUIT may be absent.

The rest of the handler uses its own versions of things the sibling forms now share. Proc_Novedades and the padron form use internal::Cerrar and internal::Encontrado. They have a repaint member built on app.Ui() and a write helper that replaces the hand-written BeginTrans/Execute/CommitTrans/RollbackTrans block, and they wrap their click handlers in a ui::BusyScope. I will give FrmMuestra the same members. The per-row block becomes grabacion_.Enviar(sentencia, sentencia), keeping the statement as the logged context as it is today. The open/close checks become Cerrar(rs1). The "!(Eof && Bof)" test becomes Encontrado(rs1), which probably means the same thing, and I will confirm that. I could keep the inline transaction code and only add the CUIT exception. But then fallar could not undo a write still in progress. Now it calls grabacion_.Deshacer() first, so a failure in the middle of a row rolls back before the sheet moves to NoProcesados.

Calling ui.DoEvents after every caption change and every row is the other cost. The mostrar lambda becomes a Mostrar member that sets LblMsg and asks repintado_ for a repaint. Each row's lblEmpresa_1 update asks the same way. The click starts with repintado_.Comenzar(). "Fin Proceso" is set directly and followed by repintado_.Forzar(), so the last message always appears even if the throttling skipped a repaint just before it. The "Error de Conexion" and "Error de Proceso" messages go through Mostrar. I need to check whether a throttled request can leave them unpainted before the MsgBox.

Some housekeeping comes with this. kAncho and kAlto leave the anonymous namespace, probably for the class declaration next to the new members, since the constructor, Form_Load and Form_Resize still use them. The constructor's initializer list gains repintado_(app.Ui()) and grabacion_(app). The header needs matching declarations and a Mostrar method. RegistrarFrmMuestra goes out of this file along with <memory>, and <vector> comes in for LeerFila's signature. Where the window gets registered now still needs a look, so the main window can still open it.

On edge cases: a sheet with no CUIT column must still fail on any other missing column, with the same "Falta la columna" message and kAdoItemNotFound. A CUIT column with bad cells keeps giving 0, as it does now. Only CUIT is allowed to be missing, so a negative index can never reach the other columns' lookups.

For tests, I want a sheet written without the CUIT column, with two rows. The click should succeed, the sheet should end up in Procesados, and both statements should carry 0 as the CUIT. The cases for sheets that cannot be processed should also check that the single new log entry has the standard entry format. The old test of the registered, fixed-size window goes away or moves to wherever registration ends up.